A captured image currently mixes two different things. When the host received a packet but the driver asked for it again and never got it, the image buffer is zeroed there. Yet `held` still reports that the capture has that packet, so a replay serves bytes that the buffer no longer contains. Packets refused after the stream are also dropped from the buffer. The image data should be what the capture actually holds. The driver's own picture, with its missing packets as zeros, should still come out of the capture reader as it does today.

At the moment `Settle` walks the packets of an image and, for each one the driver did not end up with, it zeroes that packet's bytes in `image.data` and extends `missing_ranges`. `held` is computed separately and says whether the capture holds the packet from the stream or from an answer. So a packet that reached the host, was asked for again and was never answered shows up in two contradictory ways: `held` is true and the bytes are zero. The struct comment even describes the data as "zero where the packet is missing in the end". That is exactly the driver's view, not the capture's.

There is a second gap in `ConversationBuilder::Add`. When a stream copy of a packet comes in after the stream has ended, the driver refuses it. We count it in `refused` and mark `t.late`, but its bytes are thrown away, although the capture plainly has them. A replay would want them.

I could keep two buffers, one for the capture and one for the driver. But each is a full RAW_IMAGE_SIZE per image, and the driver's view is fully determined by the capture's view plus `missing_ranges`. So I keep one buffer holding what the capture has. I stop zeroing in `Settle`, and I let the capture reader zero the `missing_ranges` just before it hands the image to the saver. The reader already has `record.missing_ranges` at that point, and the saved picture stays as it is now. The comment on `CapturedImage::data` has to say clearly that whoever shows the driver's image must zero those ranges.

For the late copy I store it only when `t.fetched[index] == 0`. An answer's copy takes precedence over the stream's, so a late stream copy must not overwrite bytes already fetched. Packet 7 never reached the host at all, so it stays unheld and zero. Nothing wrote it, and the buffer presumably starts zeroed; I'll check that the allocation is still value-initialised, since `Settle` no longer clears it. Packets the driver did fetch are unaffected.

The counting itself should not move. The lost-in-host figure, retransmission requests, answered retransmissions and missing ranges are all derived the same way as before. The only thing that changes is which bytes sit in the buffer for missing-but-held packets. Any other consumer of `data` that assumed driver semantics would need the same zeroing; that still needs a look across the project.

In the builder test I extend image 1 with packet 101. It reaches the host in the stream and is fetched again without an answer. The test should pin the following. The stream count drops to RAW_PACKETS_PER_IMAGE - 7 with 7 missing packets. `lost_in_host` becomes 2, for 100 and 101, while 300 is still asked for again only because of its conflict. `missing_ranges` becomes {7,7} and {101,101}. Retransmission requests rise to 7, while answered retransmissions and fetched_again stay at 5. Most importantly, `held[101]` is true and its bytes are the stream's 0x11. That proves the buffer now carries what a replay serves, while packet 7 stays unheld and zero.